Seeded scenes should be reproducible, but nothing states how scene set-up uses the random stream. Today a test only checks that the same seed gives the same frame. Reordering member creation, or adding or dropping one draw, would quietly change every seeded scene and the test would still pass. I want the set-up's draw layout pinned down. That means how many draws are skipped up front, how many each leader and each follower takes, in what order, and that set-up takes nothing beyond those.

Right now a scene is seeded with SeedSceneRandom and populated by CreateMembers. The only check on the seed is that two runs match each other, and that holds no matter how the draws are laid out. The layout I want to pin is this: set-up drops 20 draws. Then each leader takes five in index order, then each follower takes six. A member's hue is its first draw, read through RandomFloat(1.0f). So draw number n (1-based) after seeding feeds a known member's hue.

In the test I rebuild the expected hues from a fresh stream rather than hard-coding float constants. A helper reseeds with SeedRandom(kSeed), skips n−1 draws with NextRandom, and returns RandomFloat(1.0f). EXPECT_EQ is fine here because it is the same computation on the same state. This probably assumes that SeedSceneRandom and SeedRandom start the same stream for the same seed; I should confirm that before relying on it. I check the first and last leader and the first and last follower, with counts taken from the default settings. That covers the offsets at both ends of each block. If the default leaderCount is one, the first and last leader checks coincide, which is harmless.

Hue alone would not catch an extra draw after the last follower. So I also capture RandomState right after set-up and compare it with a stream advanced 20 + 5·leaders + 6·followers times. The test needs LoadDefaultSettings and SetUpSceneView before creation, and it calls DestroyMembers at the end so members don't leak into later tests.

Alongside this, ChaseLeader should cast accel to double before multiplying by FrameSeconds. The acceleration is then evaluated in double and stored once, and a swarm test pins that.